The per-sample chain runs every smoother step and every saturate call on each sample, even after the input gain has settled, so steady-state processing costs more CPU than it needs to. It should run cheaper in that regime while staying bit-exact with the reference model. Tests also need a way to inspect each smoother's state.

Right now ProcessBlock does all the per-sample work inline. It reads the input-gain smoother nine times a sample and fetches the release, bypass and sidechain parameter records directly. Once the input-gain smoother sits at its fixed point, every one of those reads gives back its state, so saturate calls with identical argument bits can share one result. I want that work shared without any runtime branching on the settled state inside the loop. So I'll move the loop into a private template, RunChain, with a bool kInputGainSettled, and have ProcessBlock choose the instantiation once per block through settledAt(inputGain). Having the loop body check a runtime flag is the other option, but it leaves the unsettled case no faster and tangles the hot loop.

Any reuse has to match the reference bit for bit, including the subnormal case where a mix of 0 leaves the smoother resting. For tests I'll expose const accessors for the five smoothers: InputGainSmoother, RatioSmoother (dcSmoother), ThresholdSmoother (acSmoother), OutputGainSmoother and MixSmoother. The reference chain gets matching accessors. Tests should run long programs, confirm that all smoothers end up settled, and compare the output exactly with the reference, both on the settled paths and while moving in and out of them.